On Windows builds made with GCC, the AVX2 row code can crash on machines that report AVX2. GCC on Windows does not align the stack for 32-byte vectors that get spilled. Windows builds should run reliably and fall back to the ordinary loop, while other x86-64 GCC/Clang targets keep the vector path.

Right now the immintrin.h include and the ZELVO_ROWS_AVX2 define are both gated on __GNUC__ and __x86_64__ alone. So MinGW-style GCC builds for Windows compile the AVX2 loop and run it whenever the CPU reports AVX2. On that target GCC does not keep 32-byte alignment for stack spills of __m256 values. An aligned load or store to a spilled vector can then fault. I could try per-function stack realignment attributes or force unaligned moves. But that fights the compiler and is fragile across GCC versions, and the scalar path already exists.

The simplest reliable fix is to add !defined(_WIN32) to both guards so they stay in sync. I'll also reword the comment so it gives the reason. Any code that tests ZELVO_ROWS_AVX2 elsewhere probably follows automatically, but it still needs a look. A test should check that a Windows build produces the same row results as the vector build on Linux.